The escape step, which covers the mass lost over a step and the static structure of the lighter planet, is only reachable through the full time loop. Tests need to drive it directly on a started planet to check gas-loss physics and energy bookkeeping in isolation.

Today `escape` sits in an anonymous namespace, and `time_step` calls it only when `ctx.gasloss.gasevap` is set. The function runs `processes::evap`, records `Etot` before the loss, rebuilds the static structure while an envelope remains, and finally sets `ctx.gasloss.elost2` from the change in `Etot` corrected by the earlier `elost1`. Because it has internal linkage, a test cannot call it without running whole time steps, and those steps also do radiative accounting and `checkisdone`.

I'll move it out of the anonymous namespace and rename it `escape_step`. The body stays as it is. The anonymous namespace moves down so that it still wraps `time_step`, and `time_step` calls the new name. The header needs a declaration next to `advance_structure`, documenting what the step does and that it fills `elost2`. I'm keeping it a plain free function so it mirrors `advance_structure`, rather than adding some test-only hook. Tests can then call `advance_structure` followed by `escape_step` on a started planet and pin the mass decrease, the structure after the loss, and `elost2`.